Saving a recovery copy of a large collection costs too much. Every list that changed is copied name entry by name entry, and the writer has to keep its previous snapshot so unchanged lists can be taken from it. Taking a snapshot should be cheap whatever has changed, with no earlier snapshot needed.

Today `Collection::snapshot` takes an optional earlier snapshot. For each list whose revision is unchanged it steals that snapshot's names and marks the revision with `~quint64(0)`. Every other list goes through `NameStore::sharedCopy`, which shares the blocks but copies the whole `std::vector<Entry>`. So each write still costs time in proportion to the changed lists. `RecoveryCopy` also has to hold `last_`, and an earlier snapshot ends up half emptied, which is awkward. A better fix is to make `NameStore` itself cheap to copy: hold `entries_` and `blocks_` in `QList`, so a copy shares both until either side changes. Then `snapshot()` can simply assign each list's names, and `last_` and the stealing go away.

The copy must not take `current_`. Otherwise both stores could write new names into the free end of one shared block. `clear()` has to release the memory, so it assigns empty lists instead of `shrink_to_fit`. Indexing moves to `qsizetype` casts. The `sharedCopy()` callers need replacing, and `revision` is still kept for indexes. Tests should check three things: a snapshot stays unchanged while the source adds, removes and sorts names; names added to a copy never appear in the source; and snapshots of unchanged lists share their storage.